The printed schedule sheet ignores the time mode. It always lists twelve double-hours per date, 子 through 亥. Under 区分夜子时早子时 it should show thirteen rows, with the night 子 as a row of its own. The sixth stem should also be written in the spelling the user chose. Otherwise the sheet disagrees with the on-screen schedule for users who pick those settings.

Today ForEachSheetRow loops h from 1 to 12 for every day. It builds each row through ScheduleRowOf(day, branch) and asks the span walker for SpanOf(day, branch). It never sees the time mode, so the night-rat split can't appear. The printer also hardcodes 12 in three places: rows per date when fitting whole dates to a page, the page count, and the comment. SheetCells copies the cells verbatim, so the user's sixth-stem spelling is lost.

I'll pass a TimeMode into ForEachSheetRow and delegate to the schedule's ForEachScheduleRow, so the sheet walks the same hour slots as the schedule instead of a second loop that could drift. Spans then key on the row's slot. I'll add RowsPerDate, returning 13 for NightRat and 12 otherwise, so the layout and page count stop assuming twelve. SheetCells gains a spelling parameter that defaults to AsKeys, which leaves other callers' output unchanged. Tests should cover a NightRat range producing 13 rows per date and a page count computed with that figure. They should also check that no date is split when a page fits at least RowsPerDate rows, and that the chosen spelling reaches every cell.